The demo command refuses `--seed 0`, because it checks the seed like the room and month counts and requires it to be positive. A seed of zero is an ordinary random seed and should be accepted. `--rooms` and `--months` must still be positive, a negative or non-numeric seed must still be refused, and the error message should state each rule correctly.

Today demoCommand reads all three options through the helper `positive`. That helper returns the fallback when the option is missing. Otherwise it returns nullopt when toInt fails or the value is below 1. A single refusal message then says that all three must be positive integers. Rooms and months need this rule, since zero rooms or zero months makes no sense. The seed only needs to be a non-negative integer, so zero should pass.

I could write a second helper just for the seed, but the two would differ only in their lower bound. I'll pass the bound as a parameter instead and rename the helper `number`. Rooms and months get 1 and seed gets 0. The defaults of 50, 12 and 1 stay the same. The combined message changes to say that `--rooms` and `--months` must be positive and `--seed` must be non-negative. A test should run `--rooms 0`, `--months x` and `--seed -1` each on its own against a fresh folder. It should check for a non-zero exit and that no fw.db is created.